Value chips that are narrower than the standard chip, such as the sub and noise levels and the glide and master chips in the header, lose too much width to fixed side margins. Their values shrink to a cramped size, and the size floor is not the one the rest of the page uses for its smallest text. Typing into a chip also feels off next to a knob: the text sits left with wide padding, and the entry box is not held inside the chip. Disabled chip text should use the same disabled ink as other controls. Values should stay readable, and typed entry should feel the same everywhere.

Today `textLayout` always insets the content by 8 pixels on each side, and the stacked value row by 4. The standard chip is `chipWidth` (87) wide. A chip narrower than that gives up the same 16 pixels, which is a much larger share of its width. So `fittedFont` has less room and shrinks the value sooner. It steps down in half-pixel increments until the text fits or the height reaches `minimumValueFontHeight`. That floor is a local 8.0f and not the page-wide smallest text size. Because the loop subtracts 0.5 without clamping, a starting height that is not on the half-pixel grid can also finish just below the floor.

I'll tie the margin to the chip's width. Below `chipWidth` the side inset becomes a narrow 4 instead of 8, and the stacked value row uses half the side inset. Standard chips keep their current geometry. I prefer this to lowering the font floor, because a smaller floor would only make the text harder to read. I'm also not scaling margins continuously, since that would make every chip's padding slightly different. In `fittedFont` I'll use the shared `minimumTextHeight` as the floor and clamp each step with `jmax`, so the result never goes below it. I still need to check that `minimumTextHeight` is visible here, probably through the typography header.

Paint currently calls `fittedFont` in both text branches with the same arguments. I'll move that decision into a public `getValueFont` so tests and other code can ask what size a chip's value is drawn at. It will also decide the one real difference: when the layout kind is `inlineCaption`, the value keeps the role's font unchanged, and in the other layouts it is fitted to `layout.value`. I have to keep the header declaration in step with this. Its comment should say the font never drops below the smallest text size.

For typed entry, `openValueEditor` left-justifies the editor and pads it with an 8-pixel border on each side. Knob entries are centred, so I'll centre the chip's editor too. I'll reduce the border to 1 on every side and set the left indent to 1 while keeping the top indent. Now the widest text has room inside the small value rectangle. I'll pass `getLocalBounds()` to `valueEntry.show` as a limit, so the entry can grow from the value area but never past the chip's own box. A chip sits among neighbours, and an entry that spills out would cover them. I need to confirm the entry helper accepts and respects that extra bounds argument.

The disabled value colour moves from `Palette::text.disabled` to `disabledInk()`. That matches the other widgets getting the same treatment, so disabled text looks the same across the page.

The editor test should pin down the narrow cases. It should cover sub and noise levels at their longest negative values, and the glide and master chips found in the header by parameter ID. For each chip it should check three things: the entry covers the painted value, it holds the widest text without clipping, and it stays inside the chip with its text centred. Knobs are still allowed to extend beyond their own bounds. It would also help to assert that `getValueFont` never reports a height below `minimumTextHeight`, and that a standard-width chip keeps its 8-pixel margins.